Several test files each define their own copy of a helper that makes a per-test folder under the test folder, named after the current test. The end-to-end tests call theirs E2eFolder and the session tests call theirs CaseFolder. The copies are identical and can drift apart. The tests should share one definition so that every test gets its own folder by the same rule. That matters because CTest runs tests side by side.

In this file, E2eFolder takes TestFolder(), appends the current gtest test name from UnitTest::GetInstance()->current_test_info()->name(), creates that directory and returns it. RunProgram uses it to place session.tls. The two end-to-end tests use it for their JSON dumps, state.json and bare.json. The session test file has a byte-for-byte identical function called CaseFolder. It also sets the AMBRELON_LOCAL_APPDATA and AMBRELON_COMMON_APPDATA variables by hand. I want one CaseFolder next to TestFolder in the shared test support, probably in the same header. Each file then drops its local copy. Here that means deleting E2eFolder and calling CaseFolder at the three call sites. I pick CaseFolder because it names what the folder is for, not which suite uses it, and the session tests already use that name. Keeping E2eFolder as a thin wrapper would keep two names for one thing.

The behaviour must stay the same. The folder is still TestFolder() joined with the test name, and it is still created on demand, so RunProgram and the dumps land where they did before. I still need to check that the shared definition is visible to this file through its includes. I also need to check that no other test file still defines its own CaseFolder, because that would clash at link time or through overload ambiguity. A test should check that two tests get different folders and that the folder exists when CaseFolder returns.